The gamma block checksum (the sum of the 256 level bytes modulo 256) is computed in two places: once when a data block is built, and again when the service log checks a block. The two can drift apart. I want a single definition that both sides share, so a block that was sent and the check applied to it always agree.

Right now GammaBlock adds up each high and low byte while it fills the block, then stores sum & 0xFF in block[256]. ChecksumOk in the service log walks every byte except the last, sums them as unsigned char and compares the low byte to block.back(). The arithmetic is the same, but it lives in two copies. I'll move it into GammaChecksum, which takes a span of const uint8_t and is declared in the gamma header next to GammaBlock. GammaBlock then fills the levels and calls it on the first kGammaBlockSize - 1 bytes. That is cleaner than folding the sum into the fill loop, because the builder and the checker now run exactly the same code over exactly the same range.

ChecksumOk has to reinterpret the string_view's chars as uint8_t and pass size - 1 bytes. It still reads the last byte, so an empty block needs a look by the caller. A test should build a block from known levels, including values above 0x7F so a sign mistake would show, and check two things: GammaChecksum matches block[256], and ChecksumOk accepts the result but rejects it once a single byte is flipped.